Qt's file dialog still writes its last folder and history to the user's real settings whenever the app object is created without our main(), as the test fixtures do. The promise that the app persists nothing should hold wherever the app exists. The dialog's leftovers should disappear when the app does.

Today main() creates a QTemporaryDir and points QSettings' NativeFormat and IniFormat user-scope paths at it before building AreoluxApp. The redirection belongs to main(), not to the app. Tests that build AreoluxApp directly never get it, so an export through QFileDialog writes the QtProject settings into the user's config location. I move the temporary folder into AreoluxApp as a member, qtSettings_, and set both paths in the constructor when the folder is valid. Setting the paths before main() constructs the app would still miss the tests. I declare the member before the others so it is built first and destroyed last, and the folder outlives anything that might still write settings while the app tears down. If the folder is invalid, Qt keeps its default paths, as it does now.

main() no longer needs its QSettings or QTemporaryDir includes. The header comment should say where the dialog state goes. A test should run an export, then check that the QtProject settings file lies outside GenericConfigLocation. After the fixture is reset, it should check that the file no longer exists.